Some workbook settings still accept values that an Excel 97 file cannot hold or that Excel rejects. CalcCount and MaxIterations (which share one value) take any number, though Excel allows only 1 to 32767. TabRatio is bounded only by the width of its field, not by its real range of 0 to 1000. Separately, a file can record an active tab past the last sheet, and SelectedTab then reports that bogus number, though the file opens on the first tab and a save writes the first tab. These settings should refuse out-of-range values, and SelectedTab should report the tab the workbook actually shows.

Today the options dialog passes CalcCount and MaxIterations straight into FCalcPr->IterateCount with no check. A zero, a negative number or anything above 32767 is stored and only causes trouble when the file is written or opened in Excel. TabRatio goes through WordSetting, which probably bounds it only by its 16-bit field. A ratio in thousandths that is above 1000 makes no sense, yet it passes. SelectedTab returns View().ActiveTab as it was read, so a file whose WINDOW1 names a tab past the sheets reports a tab that does not exist.

For the numeric settings I'll use SettingInRange, which the worksheet already uses for the zoom. An out-of-range value then raises with a message of the form "CalcCount must be from 1 to 32767" and leaves the stored value untouched. I'm refusing rather than clamping so a caller learns about the bad input, which matches the rest of the setters. Both setters get their own setting name, so the refusal names the property the caller actually used, even though they write the same field. I'll add a note on CalcCount saying it holds 1 to 32767.

The tab needs more care. TXLSWorkbookData knows the book views but not how many sheets there are. So I'll add a third optional callback, ATabCount, next to AOnSelectedTab and ACheckTab, and keep it in FTabCount. SelectedTab moves out of line. When FTabCount is set and the held tab is negative or at or past the count, it returns 0. Otherwise it returns the tab as held. I won't rewrite the stored ActiveTab on read, because the window should keep what the file said. Only the reading changes, to match what a save writes and what the file opens on. Without the callback, behaviour stays exactly as before.

SetSelectedTab still compares the new value against View().ActiveTab as held, not against the corrected reading. That matters when the file holds, say, a tab past the end and the caller sets 0. SelectedTab already reads 0, but the set is still a change, so FOnSelectedTab fires and tab 0 ends up selected alone. Otherwise the selection flags from the file could stay inconsistent with the active tab the save writes. I'll add a comment in SetSelectedTab explaining this, because it looks like an oversight otherwise. ACheckTab still runs first and still refuses hidden or out-of-range tabs.

The code that builds TXLSWorkbookData, probably in the workbook wrapper, must now pass a callback that returns the sheet count with chart sheets included. That still needs a look to confirm where the object is constructed. The header comments on the class and on SelectedTab should describe the new parameter and the read-past-the-end behaviour.

Tests should cover CalcCount and MaxIterations at 0 and 32768, and TabRatio at -1 and 1001. Each must be refused with the range message and leave the file's value unchanged. The range-row helper in the tests can express this, and with its Ends option it can also check that 1, 32767, 0 and 1000 survive a save and reload. For the tab, a test should load or build a workbook whose active tab is past the last sheet. SelectedTab should read 0, and setting 0 should select that tab alone.